The check that accepts or refuses the help page runs before the view sees anything. On some pages inside the size and tag limits, such as one tag made almost entirely of "=" signs, its cost can grow much faster than the page. It should stay roughly linear in page size, and the benchmarks should measure the check itself on its worst pages.

Today AttributesAcceptable walks every "=" between from and to. For each one it scans backward over spaces and name characters as far as from, then reads the value. Nothing remembers where the previous attribute's value ended. So an "=" inside a value is treated as a new attribute, and the same stretch of tag can be read again for each later "=". In one long tag that makes the work roughly quadratic. I plan to keep a checked position that records where the last value ended. The backward scans will stop there instead of at from. The loop will then jump past the value (eq = v - 1 when v > eq), so an "=" inside a value counts as part of that value. The other way would be to tighten kMaxHelpPageBytes or kMaxHelpTags. That would not help here, because one tag is enough. I will also update the header comment about our page's size so it is stated as bounds rather than exact counts.

For tests, I will benchmark HelpPageAcceptable directly on three pages near the limits. The first is one tag holding 65001 "=". The second is one tag with 16000 "b=c" attributes. The third is 1000 "<ul>x</ul>" pairs padded with spaces to about 64 KB, which is 2000 tags. These pages should show any cost in the check itself, apart from the view. A correctness test should also confirm that an "=" inside a value no longer shows up as an attribute name.